Cancelling an asset's operation (transfer, disposal, deemed-cost change) checks some refusals only during validation. A movement, posting, apuration run or later change committed before the cancelling transaction can slip past those checks. Every refusal should be checked again when the cancellation is actually written.

In the base class, `ValidarGravacao` stores the verification lambda in `FVerificacao` and runs it once. `ExecutarCancelamento` runs it again after taking `TGravacaoGuardada`. So anything a subclass checks outside the lambda is checked only early. The disposal's `ValidarPeriodoApuradoAposABaixa` is one such check, and so is the deemed-cost cancellation's changes-and-configurations check. I am splitting the base into `VerificarCancelamentoPreviamente`, the early refusal, and a private `VerificarCancelamento(guarda)` that re-reads the same refusals under the guard. The disposal moves its apuration-period check into the lambda. The deemed-cost cancellation gets its own pair around `LerRecusasDoCancelamento`.

Here in the transfer cancellation, the lambda already carries its date, allocations and messages, so the call only moves to the new name. Its refusals are still read once in validation and again under the guard. Probably nothing else in this file needs moving, but I should check that no other transfer-only check is made outside the lambda. A test should confirm that a transfer cancellation is refused when a later movement or posting is committed between validation and execution.